Every client in a process goes through a single library-wide lock. While one client waits for a reply from a server that has gone silent, every other client in the same process is held up until that wait times out, even though they talk to different servers. That is wrong for programs that keep several connections open. Each client should wait only on its own commands. A silent server should cost its own client the reply timeout and nothing more, and other clients' queries should keep going through meanwhile. The test suite should pin this down.

Today the facade forwards each call to the client's NetworkNodeClient while holding one process-wide recursive mutex. That keeps a command and its reply together, but it does so across all clients. So a GetSamplingFrequency on a server that never answers holds every other client's calls for as long as the reply timeout runs. The lock has to become per client. The facade's header comment then needs to describe a per-client command lock instead of the one library lock. I want a facade test that fails under the old locking and passes under the new.

The test fits the router fixture, which already has a front server and a per-client server behind it, and a second client can be made in the same process. The front hands out the next port with "0 26201". The main server is told to give no reply to -GetSamplingFrequency, and the per-client server answers "0 2000". The first client gets a 3000 reply timeout. On its own thread it makes the query and expects false with ReasonCode::TimedOut. I wait until the server has seen the command, so I know the first client is really inside its wait and holding whatever lock it holds. Then the second client runs twenty queries, each expected to return 2000. An atomic flag records when the stuck call returns. If it is still false after the twenty queries, they did not wait behind the silent server. That needs <atomic>. Twenty quick local round trips should fit well inside three seconds, so the margin is wide. The join at the end still confirms that the stuck call times out properly.

Something else changes alongside this. Stream recovery is probably on by default now, which means the old test expecting the link check to fail after the server drops a data stream no longer holds as written. I am not deleting that behaviour. I am switching recovery off with SetStreamRecovery(false) in that test and renaming it, so it states that without recovery a dropped stream stays dropped until the next connect.

The last reason is now kept per calling thread, so the stuck thread's TimedOut check reads its own outcome and does not race with the main thread's queries. It is still worth confirming that this holds in the facade.